On double-byte code pages such as Shift JIS, the case converter mangles file names. It treats the second byte of a double-byte character as an ASCII letter whenever that byte falls in the letter range, so it flips that byte and corrupts the name. Only real single-byte ASCII letters should ever change case.

Today toLowerAscii and toUpperAscii walk the name byte by byte and flip anything in 'A'..'Z' and 'a'..'z' respectively. needsConversion scans the same way. In Shift JIS, 0x83 0x41 is one katakana whose trailing byte is the code of 'A', so that character gets rewritten, and it also sways the decision to convert. The cause is that nothing knows where a character starts. I'll take a 256-entry LeadBytes table, probably filled by the platform from the active code page, and have both routines skip the byte after a lead byte. I'm merging the two converters into a single convertCase with a toLower flag so the skipping logic lives in one place, and the header now includes the platform header.

One edge case is a lead byte that comes last: the skip simply steps past the end. Callers in the entry conversion path need to pass the table. The fuzzer and the unit tests should run with an empty table and with a Shift JIS one. They should pin that converted names keep their length, that a trailing byte in the letter range stays untouched, and that needsConversion ignores such bytes.